The pay-record grid accepts amounts the bank will not read. An amount with a sign, a bare decimal point (such as "12." or ".5") or blanks typed around it passes the amount-column check and goes into the record file just as typed, so the file is only rejected later, at the bank. The amount check should accept only digits, optionally followed by a point and at least one more digit. The saved record should carry the amount without surrounding blanks, matching the value that was checked.

Today AmountCellProblem only asks whether AmountValue can parse the amount and whether it is zero. Whatever that parser tolerates, probably including a leading sign or a lone point, counts as valid. RowsToRecords then writes CellAt for every non-blank cell unchanged, so an amount cell with leading or trailing blanks lands in the line with those blanks. What the bank reads is stricter: plain digits, an optional point, and decimals after it.

I keep AmountValue as it is, since other code probably depends on its leniency, and add a strict shape check alongside it. It splits at the first point and requires a non-empty run of 0–9 before it. If there is a point, it also requires a non-empty run of digits after it. Checking characters directly is clearer than tuning the parser or writing a regular expression. The zero check still runs first, so a zero amount keeps its own message. Anything that fails either test gets the existing "列是金额列,请输入正确的数值" message. A second point fails as well, because it is not a digit in the fraction. The check probably sees the amount after its blanks are trimmed.

For the record line I trim only the amount column with TrimBlanks, so the file carries the value that was checked. Other cells stay as typed. The blank-to-space substitution for empty cells is unchanged.

Tests should accept "12", "12.50" and an amount with blanks around it, and the written line should carry the trimmed value. They should reject "+12", "-3", "12." and ".5" with the column message.